The network-printer scan runs on a detached thread that blocks for as long as the agent sweeps. Closing the add dialog does not stop that sweep: a scan that never answers leaves a thread behind. The scan should end when its dialog closes, without a background thread.

Today `start_scan_worker` takes a duplicate of the shared connection and spawns a detached `std::thread`. The thread builds an `AgentProxy` and calls `scan_network_printers`, which blocks until the agent answers. The result goes through a channel drained on the main loop. If thread creation throws, a spare sender still posts a failure, because the dialog waits for exactly one message. Nothing can cancel the sweep. The result holds the dialog only weakly, so a closed dialog misses the answer, but the thread lives on. I want the dialog to own a `Cancellable` and call the agent handle's asynchronous `scan_network_printers` with it. The call then dies with the dialog, and the worker, channel, thread and GIO includes can leave this header and its source.

The `scanning` flag gives way to `start_waiting` and `stop_waiting` on the scan button, so a second click while a scan runs is still ignored. The pkexec runner in usb_permissions gets the same treatment through `capture_async`. Tests need to pump the loop until dialogs appear, and they should check that a waiting button is insensitive and has exactly one visible spinner.